Charts can now use a 四化 table that puts a transform on 左輔 or 右弼, for example 戊 with 科 on 右弼. The printed flying-transforms grid and the 忌 clash lines still look the star up from the palace stem in the fixed table, so these charts print the wrong star or drop the cell. The printout should name the star the chart's own table actually uses.

Today both FlyingCellText and DrawClashes call TransformStarOf on flying.palaceStem, then index kStarShortNames. That always uses the default stem table and only knows main stars. FlyTransforms now works out a TransformCarrier for each palace and transform from man.transforms and stores it in flying.carrier. It also sets target from CarrierPalace. So the print code can go wrong in two ways: it can name a star that does not match target, or it can print nothing when the carrier is a minor star. The fix is to read flying.carrier[palace][transform] and name it with CarrierShortName, which covers both main and minor stars. I don't want to rebuild the carrier here, because that would copy the same lookup twice. Once the print code reads the carrier, this file no longer needs engine/stars.h.

For an empty cell, the old test was star == 0. Now an empty name from CarrierShortName stands for "no carrier", so I check name.isEmpty(). The self-transform and arrow text stay as they are. The clash line uses carrier index 4 (忌), the same as before. A test should cast a chart whose profile puts 科 on 右弼 in the 戊 stem. It should check that a 戊-stem palace's cell names 右弼 and points to that star's palace, and that charts on the default table print exactly as before.